Several places load shared libraries by calling dlopen, dlsym and dlerror directly. The applet host header that hosts, tests and benchmarks all include is one of them, along with the test fixtures. That ties them to POSIX. They should go through one portable way of opening libraries and resolving exports, so the host can be built and tested on Windows as well.

Right now `AppletApi::load` includes dlfcn.h, calls dlopen with RTLD_NOW | RTLD_LOCAL, and builds `error` from dlerror, falling back to "cannot load " plus the path. Each export is then resolved in the `VELK_RESOLVE_EXPORT` macro with a reinterpret_cast of dlsym. The test fixtures repeat the same pattern. So every consumer spells out the POSIX calls itself, and none of it compiles on Windows. I'd rather not scatter `#ifdef _WIN32` through each of them.

I'll route the header through a shared `host_os.h` that offers `openLibrary(path, error)`, which reports failure through its out-parameter, and a typed `librarySymbolAs<T>`. That way `load` just returns false when the module is null, and the error text comes from the helper on either platform. The "missing export" path stays the same. Closing, the library suffix (.so versus .dll) and path separators also need adjusting in the tests. A test should confirm that a bad path still yields false with a non-empty `error`, and that each missing export is named.